Every lookup of a month in a year work file reads the whole file. Finding a month's position, reading one month and saving one month each pull in every record and search them in order, so on large year files each small step costs a full pass. I want the file read in full only on the first look, or again after another program has changed it. After that, finding a month should read nothing, and reading or saving a month should touch only that month's record. Results must stay correct when another program reorders, rewrites or grows the file.

Today `FindMonthIndex`, `ReadMonthRecord` and `WriteMonthRecord` all go through `IndexOfMonth`, which walks a full copy of the year file in `kMonthRecordSize` steps and compares the stored id and month. The copy comes from `ReadRecords`, or from `ReadForUpdate` when writing. A write reads the entire file only to decide between overwriting record N and appending, and then hands the whole content to `WriteRecordAt`. The cost grows with the file on every call, although the caller wants one record.

I am keeping a per-year index from (stored id, month) to record number, reachable through `files.years` so that every copy of `DataFiles` shares it. `Current` builds the index when needed, reading the file in pieces, and rebuilds it when the file's stamp changes. The stamp carries size, modification time, change time and inode. `FindMonthIndex` then only asks the index. I considered verifying the record there as well, but that would cost a read, and finding a position is exactly the step that should read nothing.

Reading and writing do look at the record they are about to use, because that read is needed anyway. A stamp can stay the same while another program rewrites the file within the clock's resolution. So `Locate` reads the one record the index names and checks it with `IsMonth`. If the key does not match, it forgets the index and tries exactly once more. Two attempts keep this bounded. `ReadMonthRecord` then decodes the single record it got back, without a full copy of the file.

For writes I no longer need the whole content, so I split `WriteRecordAt`'s work into `OverwriteRecord` and `AppendRecord`. `OverwriteRecord` gets the record that was read, so that if the write fails it can put the old bytes back. `AppendRecord` gets the size from before the append, so that it can drop a partial tail, or remove the file if it did not exist before. The ragged-file check has to stay. With no full read, I take it from the stamp: a size that is not a multiple of `kMonthRecordSize` still throws `DamagedFileError` with the path and size. That keeps the existing test for a ragged file reported by name and size meaningful. After a successful write, `Wrote` updates the index with the new bytes and whether they were appended, so the program's own saves never force a rebuild. On any `FileError` I forget the index, since the file's state is then uncertain.

Other places have to move too. `FileSystem` needs `Stamp` and a piecewise `ReadPieces`, with a Posix version that reuses one buffer. `FaultyFileSystem` needs to count bytes read and to hold a stamp fixed for tests. `DataFiles` needs the shared `years` member, and any other callers of `IndexOfMonth`-style scans probably still need a look.

The tests should pin the read costs on a 360-record year. The first find reads the file size and nothing more. A later find reads 0 bytes, a read reads one record, an overwrite reads one record and an append reads 0. After the program's own writes, finds stay at 0, and a copy of `DataFiles` also reads 0. Separately, when another program reorders or rewrites the file in place, both with the stamp moving and with it held still, finds, reads and saves must land on the right records and give the right record count.